A spawned program that stays running but stops writing output leaves its caller stuck, because reading its output blocks until output arrives or every holder closes the pipe. Callers need to wait only a bounded quiet time for output, then end such a program and still collect its status.

Today ChildProcess offers ReadOutput, which blocks until bytes arrive or returns 0 once every holder of the pipe has gone. Wait blocks until the program ends. A program that goes silent but keeps running, like a shell that execs a long sleep, hangs the caller with nothing to do about it. I want a read that polls the output descriptor against a steady-clock deadline. It returns nothing when the quiet time passes, and otherwise hands off to ReadOutput so that readable, hang-up and error cases all resolve through the one read path. I also want a Kill that sends SIGKILL only while there is a pid and no status has been collected yet, so Wait still reaps it.

There are edge cases. Poll must restart on EINTR with the remaining time, and each poll timeout is capped at 60,000 ms to fit an int. An already-closed output returns 0. The header needs <chrono>, and the implementation needs poll, signal and algorithm. A test should pin three things: the real output is read, the next call times out with no value, and after Kill the status from Wait is 128 + 9.